The start-up window test checks the port settings lists (baud rates, new baud rate, intensity, speed, country, code page) against the same label tables the window fills them from. If a label in those tables is wrong, the window shows the mistake and the test still passes, because it only confirms that the window copied the table. I want the test to state what a user actually sees in those lists at start-up, written out independently, so that a changed or broken label is caught rather than silently accepted.

Right now `StartTest` builds its expectations with a small `Texts` helper that turns `printer::kBaudLabels`, `kIntensityLabels`, `kUnconnectedSpeedLabels`, `kCountryLabels` and `kCodePageLabels` into a `QStringList`, then compares each against `Entries(...)` for the matching combo box. That compares the source with itself. The only things it can catch are a box whose entries differ from its table, such as a wrong table wired to it or lost, extra or reordered entries. It can't catch wrong text. It also ties the test to the `printer.h` header and to how those tables are declared, which is beside the point of a window test.

I'll write the expected text out by hand. Baud and new baud share one list, from "1200 bps" up to "115200 bps", with eight entries. Intensity runs "70 %" to "150 %", and speed has the four "mm/s" entries shown before a connection. The country list has 11 entries and the code page list has 20, which is too long to spell out usefully. For those I'll pin the count plus one known entry each: "Germany" at index 2 and "Windows Cyrilic (CP1251)" at index 15. I'm keeping that spelling exactly as the window shows it. If someone fixes it later, the test has to change with it, which is the point. The protocol check already spells out its entries, so it stays as it is.

With `Texts` gone, the `printer.h` include isn't needed, and the anonymous namespace has nothing left in it. For now I'll leave it as an empty namespace rather than restructure the file. The rest of the test, the port entries and the stored-default selections from an empty settings file, keeps working as before. What the test should pin down now is the literal user-facing text and the list lengths, independent of the printer tables.